A run of the analog example (the electric and hydraulic chains side by side) records nothing of its own. The brachistochrone, crank and motor examples are gaining recorded quantities, each named as the book names it and given its unit. The analog example should record its time, the voltages of its three capacitors and the levels in its three vessels, and then the voltage and level of the sources. That way its record shows what its traces follow.

This example is self-stepping. Its entry has no rightHandSide and no uncheckedStep, and nothing sets recorded, so a run logs no quantities of its own. Its time is TPlot, not T, so the shared kRecordedTime, which reads Dadeza::T, is the wrong clock here. I need a row named "t" in seconds that reads ModelValue<&Dadeza::TPlot>. The capacitor voltage for index I is DY(I). The vessel level is Y0(I) divided by FP. The chains' constants are meant to make these two numbers equal in volts and metres. Two small templates, Voltage<I> and Level<I>, fit the read signature through StepState, and their template index keeps the table constexpr. Index 0 is the source. I put the sources last, after the three capacitors and three vessels the traces follow, so the columns run the same way the picture does. That matches how the other examples list their traced quantities first.

The names go through QT_TRANSLATE_NOOP in the "Examples" context, the same as the others, and the units come from units::kSecond, kVolt and kMetre. Level divides by FP. That is probably nonzero for this example's defaults, but I should still check whether FP can ever be zero here. A test should pin down the order and count of the entries. After a step it should also check that each voltage equals its level at the example's default constants, and that "t" follows TPlot.